When a peer's known sync state is read, the state file is opened twice: once to check its seal and again to count its entries. The two reads can see different bytes, and the second one does work that is needed only when the peer folder has no marker. The state should be read once, and the count taken only for unmarked folders.

Right now PeerSync::knownState calls SealedSyncState::read on statePath, which opens the file and checks the seal, and then returns early on Missing. After looking up the peer marker, it calls SyncStateFile::readBytes on the same path again and parses the result to count 32-character keys into knownCount. That is two opens of one file. If the file changes between them, the count can come from content other than what the seal was checked against. The count is also taken for every peer, even though, going by the comment I am adding, it only feeds the message for an unmarked folder.

My plan is to read the bytes once with SyncStateFile::readBytes, keep the early return when that read gives Missing, and run SealedSyncState::decode on those same bytes. I will parse for knownCount only when known.unmarked is true. I need to confirm that decode accepts raw bytes the way read did, and that any readBytes result other than Missing still leaves bytes that decode can safely reject. A test should show that a marked peer leaves knownCount at its default, that an unmarked peer's count matches the sealed contents, and that a missing file still returns early.